Every paint redraws all six parameter readouts and the preset bar from scratch, even when their text hasn't changed. I want the editor to reuse a cached picture for any readout whose text is unchanged and that doesn't overlap anything animated or another readout. The result must be pixel-identical to drawing it live, so idle repaints get cheaper with no visible difference.

Today drawLcd both locates and draws a readout. It looks up the layout's "lcd_" component bounds. If the layout has no such component, it builds a 58×22 design-space box around an entry in lcdFallbackCentres. If neither exists, it returns without drawing anything. The caching path in paint needs that panel rectangle without drawing. It uses the rectangle to decide whether the readout lies clear of the tubes, chamber shines and falling drops, and to copy the right pixels back from the cached picture. Duplicating the lookup in paint would let the two copies drift apart, and then a cached readout would no longer match a live one.

So I'll split the lookup into getLcdPanelBounds, which returns an optional rectangle: nullopt when neither design bounds nor a fallback centre exist. drawLcd then just draws into the panel if one comes back, so live drawing behaves exactly as before. A caller that gets no panel has to treat the readout as not cacheable, so it keeps being drawn live. The preset bar needs the same idea, since its arrows stroke outside its bounds. That area gets its own helper, and the lab live-area code should use that helper instead of a fixed 4-pixel margin. A test should check that the panel bounds match what drawLcd paints in all three cases: design bounds, fallback centre, and a missing id.